When a control asks for a font the system lacks, such as "宋体" under Wine, its skinned text comes out bold and at the wrong size. The substitute face is a heavier cut with other metrics. Skinned text should keep the size and style the control actually requested, whatever face stands in.

Today SkinControlFontMetrics builds a GDI+ font from the control's HFONT. It takes the size from font.GetSize(), falling back to kDefaultFontSize when that is near zero, and it takes the style from font.GetStyle(). Both of those describe the face GDI+ ended up with, not the one the control asked for. When a substitute face is a heavier cut with different metrics, GDI+ reports it as bold and with another em size, so the skin draws bold, mis-sized text.

I'll read the LOGFONTW behind the handle with GetObjectW and trust that instead. A negative lfHeight is the em height in pixels, so I negate it for the size. A positive height is a cell height, so I keep the GDI+ size in that case. I build the style from lfWeight, counting FW_SEMIBOLD and above as bold, and from lfItalic, lfUnderline and lfStrikeOut. If GetObjectW fails, I fall back to GetStyle(). The family name still comes from GDI+. A test should pin a requested non-bold, negative-height font whose substitute is heavier to regular style at the requested size.